In the processing chain, pitch shift, formant, pitch correction, robot, vocal compressor and de-esser still run as per-sample callbacks through the generic frame loop. Drive, air, alter, tone and reverb already process the whole chunk themselves. These six stages should work the same way, for a uniform chain that is easier to optimise and maintain.

Today processChunk wraps each of these six stages in a forEachFrame lambda that calls a per-sample function taking a float and a channel index and returning a float. Drive, air, alter, tone and reverb are already void member functions that walk the chunk themselves, so the chain mixes two styles. The per-sample form also makes it harder to hoist per-chunk work, like checking a stage's gate or reading parameters, out of the inner loop. Echo stays on forEachFrame for now, and trackPitch keeps its per-sample signature since pitch correction calls it internally.

I'm changing the header declarations of the six to void with no arguments and calling them directly. Each body now has to loop over channels and frames itself, keep its per-channel state indexed the same way, and still pass samples through when its gate is off. The order of stages must not change. A test should check that output for a fixed input and set of parameters is identical before and after, with each stage enabled and bypassed, on mono and stereo.